When CORVALYNTH_ROOT names a sandbox, the sandbox's owning account stands in for root. Today that holds in every process, root's included. So a privileged process that inherits the account's environment, for example one an elevation launcher starts, would trust folders and links in the sandbox that the account can change. The substitution should apply only in the owning account's own processes. Root's processes should treat root as the owner everywhere, and this needs a test.

Right now installationOwner() returns 0 only when CORVALYNTH_ROOT is unset or empty. Otherwise it looks up the account that owns the sandbox folder and returns that account, whoever the caller is. The trust checks, isChangeableOnlyBy among them, then accept that account as root. An elevated copy running with the sandbox owner's environment would therefore follow that account's folders as if root held them. My fix is to return 0 whenever geteuid() is 0, checked before the cached lookup. I prefer this to clearing the variable in launchers, because any path to elevation would otherwise have to remember to clear it. I use the effective uid because that is the identity the process acts with. The cache is keyed by the root path and is left unchanged. I also need to update the declaration comment so it says the substitution applies only to the account's own processes.

The test runs as root, since it forks and calls setresuid. It makes a folder owned by kOther with mode 0755 and scopes CORVALYNTH_ROOT to that folder. It opens the folder with O_PATH and checks two things. First, root's process must not find it changeable only by the owner. Second, a forked child that has dropped to kOther with setresgid and setresuid must find it so, and the child reports the result through its exit status. Waiting on the child and checking WIFEXITED with an exit status of 0 pins down that the drop and the judgement both succeeded.